Checking whether a cell is a legal position, and working out the heading from one position to another, both happen on every step of movement. Today each is a call out of line into another file. I want both cheap enough to inline at the call site, without changing what they return.

Today the heading header forward-declares World only so it can declare IsLegalPos, and probably defines it out of line in a source file along with HeadingToward. Neither can be inlined across files. IsLegalPos needs World's full definition, with Grid and MapCell. So I move it into the World header as an inline function, right after World. Then the heading header can drop its forward declaration. I turn HeadingToward into an inline lookup on the signs of the column and row differences rather than a chain of branches, because moves arrive in every direction in no order. I still need to delete both out-of-line definitions to avoid duplicate definitions, and check that every caller of IsLegalPos now includes the World header.

The behaviour must stay exactly the same. The band bounds are inclusive on LegalMinX/LegalMaxX and LegalMinY/LegalMaxY. Only Blocked equal to 1 blocks a cell. Any CharIndex of 0 or below counts as empty. Tests should pin down cells on the band edges and one past them, a cell with Blocked 2 counting as legal, and a negative CharIndex counting as free. For HeadingToward, tests should cover all nine sign combinations: equal positions give 0, and a target due east or west on the same row gives north-east or north-west.